The stage benchmark reports only wall-clock seconds for loading, consolidation, search and report. On a shared machine a stage can look slow just because the process was waiting for a core, not because it did more work. This makes it hard to tell whether a change such as adding prefetches to the consolidation loops really helped. Each stage's line should also report the CPU time the process spent in that stage. Then a reader can compare the two figures and see how much of the wall time was spent waiting.

Right now the benchmark stamps each stage boundary with a single double from CLOCK_MONOTONIC. It then prints one format string giving load, consolidate, search, report and total as differences of those stamps, and after that the peak resident memory from getrusage. Wall time alone mixes together the work the stage did and any time the scheduler left us off a core. That noise is exactly what hides small gains, like prefetching the next entity's label in consolidate_classes or prefetching ahead when the in-order list is rebuilt.

I want each boundary to record two clocks together: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time consumed by the process. I'll generalise the clock helper to take a clockid_t, and add a small Stamp struct whose constructor reads both. That way every boundary stays a one-line declaration, and the two readings cannot drift apart because of ordering mistakes. With five stage lines of the same shape, one print helper is clearer than a bigger single fprintf that juggles ten arguments.

The output changes shape. Each line becomes "stage wall cpu cpu-seconds". The stage name and first number keep their positions, so anything that reads the first field as wall seconds probably still works, though any such parser is worth a check. peak_rss_kb stays last and unchanged, and the file's header comment should describe the new line format. Because the process-wide CPU clock counts every thread, CPU time can exceed wall time if any stage turns out to be multithreaded. A check should confirm that every stage line has both figures, and that total equals the span from the first stamp to the last in each column.